The XML reader sources mix layouts. Some short helpers and guard clauses put the whole body on one line. Some one-statement `if` and `for` bodies share a line with their condition. Elsewhere in the same files, the bodies sit on their own lines. Include order and trailing-comment alignment in the model headers are also inconsistent. This makes diffs noisy and lets reviewers argue about layout. I want the UBL reader, and the files that go with it, brought to one consistent formatting style, with no change in behaviour, so that later edits stay small and readable.

The UBL reader opens with four one-line helpers inside the anonymous namespace: `Text`, `Num`, `DateOf` and `Has`. Each simply forwards to `PathText`, `ParseNum`, `ParseDate`, `HasText` or `FindPath`. Further down, `ReadUblAddress`, `ReadUblParty`, `ReadUblLine` and `ReadUblInvoice` use many guards of the form `if (cond) statement;` on one line. Examples are `if (!el) return;`, the default of `TypeCode` to 381 or 380, the `PaymentTerms` separator append, and the `for` loop that pushes `ReadUblAllowCharge` results. Other places in the same functions already put bodies on separate lines, such as the `if (Node acc = FindChild(pm, "PayeeFinancialAccount"))` block. So the file follows no single rule.

The cause is plain drift: each hand-written line took whatever layout its author liked. The CII reader, the invoice model source and the model header show the same drift. The CII reader has matching one-line helpers and guards. Its includes list `model/code_lists.h` before `base/...`, which is out of alphabetical order. The header's trailing `// BT-nn` comments are aligned in some groups and not in others. I want one rule across all of them, not a fix for this one file alone.

The rule I settle on is that no function body, `if` body or loop body stays on the line of its signature or condition. It should also be applied by the formatter, probably the project's clang-format setup, rather than by hand. I could tidy only the worst cases by hand, or keep short one-liners as an allowed exception. Either choice leaves a judgement call for every future edit, and the drift would come back. A mechanical rule that the formatter enforces is what stops reviews from turning on layout. The same pass sorts includes and realigns the comment columns in the header, so the other files move with this one.

The risk in a pure layout change is changing meaning by accident. The things to watch are the brace-less bodies. I need to check that each one-statement body still belongs to the same `if` or `for` once it moves to its own line, and that no `else` moves to another `if`. In `ReadUblParty` the `if (creditorTarget)` guard sits inside a braced `if (EqualsNoCase(scheme, "SEPA"))` block. The `else if` hangs off that braced block, so splitting the inner line is safe. The `continue` in the `PaymentTerms` loop must stay the sole body of `if (note.empty())`. Include reordering is only safe if the headers do not depend on inclusion order. That seems likely here, but I will confirm the build still compiles cleanly.

Beyond the UBL reader, the CII reader, the invoice source and the model header need the same pass. Other sources in the project probably need it too, and those still need a look. It is cleaner to format everything in one go than to leave some files half-converted. This work should go in separately from any logic change, so its history stays easy to skip.

No behaviour changes, so no new test targets this work. The existing reader tests on UBL and CII samples should pass unchanged. They should produce identical `TXInvoice` contents, including notes, preceding invoices, payment terms joined with "\r\n", and the SEPA creditor ID routing. A useful extra check is that running the formatter again over the touched files gives no further changes. That shows the layout is stable and not a one-off.